Changing the dates of a large batch of pictures costs more system work than it should. Each picture's file is read through a C stream built around the handle that is held open, and setting up that stream makes the system query the file's type for every single picture. The file should still be opened once, read from the start in order, and have its times set through the same handle, but without that extra per-file query.

Today `CHeldFile::Open` gets a handle from `CreateFileA`, asking for write access first and falling back to read-only. It then wraps the handle in a CRT descriptor with `_open_osfhandle` and a `FILE*` with `_fdopen`, and exposes that stream through `GetStream`. Wrapping a handle that way probably makes the runtime ask the system what kind of file it is, once per picture, which is the cost I want gone. The destructor relies on `fclose` to release the handle. That is why `m_file` only borrows the handle and never owns it.

I'll drop the stream and keep the plain handle. A `Read(pBuffer, nCount)` method calls `ReadFile` directly and returns the bytes read, fewer only at the end and 0 at the end, on an error, or when nothing is open. The destructor then closes `m_file.m_hFile` itself when it is valid, so the ownership comment changes too. I could keep the stream and only tune its buffering, but the query happens when the stream is created, so that would not help. The only caller, `ChangeFileDate`, hands a `FILE*` to `CExifReader::ReadSections`. I plan a `CPictureSource` wrapper over the held file, and the reader probably needs changing to accept it. Tests should check that a read-only file still opens, that a short final read returns the remainder and then 0, and that the handle is closed exactly once.